Failure messages are worded differently depending on where they appear. The panel, pelvarctl, Python and the diagnosis each phrase the same situation in their own way, and network ports get labelled with a made-up COM255. Each failure should read as one consistent sentence everywhere: the port, what was being attempted, the cause with the system's own text, and a hint where one helps. Users and tests could then rely on the wording.

Right now pelvarctl prints things like "cannot open COM255 (/dev/null): not a usable serial device" and "cannot open COM255 (url): Connection refused". The network URL is labelled with COM255, the action comes first, and the reason is whatever the platform said. Other front ends build their own text, for example the panel's "permission denied - join the group 'dialout'". Because the wording is spread across callers, it drifts. I'll have one describer take the facts (label, path, action, result code, errno) and build "label: action: reason (strerror)", with "(LINK_ERR_…)" appended for link errors.

In these end-to-end tests I want to check the exact stderr where I can. For the refused connection that is "pelvarctl: <url>: cannot open: connection refused (Connection refused)". The URL stands by itself as the label, with no COM255. The /dev/null case keeps its COM255 label in the text the test looks for, and I'll only check that the new substring appears. The refused case should still fail within a second.